The text window's banner can lose the tops or bottoms of its two lines when the font is tall, as a Chinese locale's font is. Only width is fitted today. Both banner lines should show whole in width and height, and the tests should check this.

The TextWindow test checks the banner's lines by width and by a rough height bound. It measures each display line with QFontMetrics::horizontalAdvance against banner->width(). It checks height with a rough 2 × (height + 1) bound against banner->height(). That bound ignores where the layout actually puts the baselines. It also ignores what the fixed tight line height does to glyph ink. With a CJK font whose lines are taller at the same point size, that check can pass while the glyphs are clipped.

The production side is changing to shrink the font and cap the line height until every paragraph lays out on one line inside the contents rect. The window test should check the same thing from the laid-out document instead of re-deriving it in its own way. I'm replacing the ad hoc metrics with test::ExpectLinesShowWhole(*banner). The KeyManager banner test and the font-parameterised windows test use that shared helper too. Its checks should be one line per block, natural width within the room, and ink between top and bottom.